Today the document check only compares the digits written in the document's text with the decoded code. It never looks at how those digits actually render. Digits can be written correctly yet fail to show: drawn white, pale against their ground, shrunk to a pixel high, or raised up into the bars. Such a document passes even though the printed label is unreadable to a person.

The digits under each barcode should be judged on the render itself. Each of these problems should be reported as a failure of that code. A mismatched reading should still be reported as it is now.

Right now `checkDocument` decodes each symbol per band and, when bars are found, grades the symbol with `gradeSymbol` over the band's raster view. Later, when building each code's check, it reports a failure only if `check.written` differs from `check.code`. The message is either "no digits written under it" or "the digits under it read …". The text content alone decides this. Colour, size and position of the rendered digits never enter into it, so white, pale, tiny or misplaced digits go unflagged.

I want to measure the digits on the same band raster at the point where grading happens. That is the place where both the view and the bar placement are known. The result gets stored in `Found` next to the grade, and judged later against the code, the written digits and `page.pixelsPerMm`. The measuring and judging live in a separate digit-measures module, and this file only wires them in. The brace-list of left, right, top, bottom and module is now needed three times, so I pull it into a small `placeOf` helper. I also build the `RasterView` once and share it between the two calls.

When digits were measured, the judgement's failure strings replace the old written-versus-code comparison. That means the judge has to cover the mismatched-reading case itself. The test expects "the digits under it read 6907234567892" when one digit is changed. When bars, and so digits, are missing, the old text comparison stays as the fallback. The judgement also needs to land on `check.digits` so it reaches the JSON output with `drawn_as` and `read`; the reporting side probably still needs a look. Tests should doctor the first code in raised, white, pale yellow, tiny and changed-digit variants. Each should fail with its own message and leave the second code clean.